In a Unicode manual, the launcher's highlight bar breaks the text it covers. It reads each screen cell back as a single byte and writes it out again, so wide characters and non-Latin scripts come out garbled under the bar. The "Executing …" line also sends the program name as raw UTF-8 to a console that uses code page 437. The bar should keep the row's characters intact, and the program name should show legibly.

Today PaintBar walks columns 1 to platform::kScreenColumns on the row. For each column it takes ReadCharAt, narrows it to a char, and puts it back with PutText under the bar attribute. For an ordinary manual that is harmless. For a Unicode manual the cell holds more than one byte, and a wide character spans two cells, so rewriting cell by cell destroys what was drawn. The bar only needs to change colour, not text. So I want to recolour the run of cells in place with PutAttrRun across the whole row, which leaves every character untouched whatever its width or script. I probably need to check that PutAttrRun exists on console::Video and handles the second half of a wide cell correctly. A test should confirm that the characters on a highlighted row are unchanged, that their attribute becomes the bar's, and that both colour and monochrome attributes still apply.

For RunProgramLink, leaveScreen hands the console over in code page 437. So when decoder.image().IsUnicode() is true, I place the displayed name with text::PlaceTextInCp437, the same way the window title is handled elsewhere. RunProgram itself still gets link.program unchanged, because only the echo is meant to change.